Two problems show up when using the work request screen and the equipment outline. When the equipment tree pops up on the work request screen, Esc should only close the tree without picking anything. It should bring back the description memo and give it the focus, and the screen should stay open. A second Esc should then close the screen the way "&Close" does. Separately, when the outline file is missing, the equipment, work request and equipment tree screens each read it when they are created at program start. The missing-file error should be reported once, not once per screen.

The work request screen shows the equipment tree when the equipment edit gets focus, and hides the description memo while the tree is up. What Esc does inside the tree today still needs a look. My guess is that it either reaches the screen's close handling or picks the highlighted node. In both cases the user loses the screen or gets an unwanted equipment code. The tree should treat Esc as "cancel": hide itself, show the memo again, move focus to the memo and leave the equipment edit empty. Only an Esc that reaches the screen itself should close it. The handling belongs on the tree widget, or in a key filter the screen installs on it, rather than in a screen-wide shortcut, so that the two Escs stay apart.

The outline is read by Tequipmentscreen, Tworrequestscreen and Tequiptree in their constructors. Each read of a missing file probably raises its own "Cannot open file" error, so startup shows three boxes. I would keep track of the failure per outline path, so that later readers of the same missing file stay quiet. Suppressing the error only in two of the screens would depend on which screen is built first. Tracking by path also means that pointing OutlinePaths at a different file reports again.

For tests, I add one in this test file that opens the work request screen, types a title and focuses the equipment edit. After one Esc it checks that the tree is hidden, the memo is visible and focused, the edit text is empty and the screen is still visible. A second Esc on the memo should close the screen. A second test points OutlinePaths at a nonexistent equiplist.txt and builds all three screens. It asserts exactly one error, starting with "Cannot open file" followed by the quoted path. The test file needs the equipscrn.h include for this.